When the decoder plugin (codec.so) is missing, the main window starts and shows its tip, but opening a video then does nothing, with no explanation. Opening a video without the decoder should show a message saying the decoder is missing. The play and frame buttons should stay disabled.

Today the main window tolerates a missing decoder plugin at startup by showing a "Tip" box. After that, opening a video probably falls through quietly. The frame bar has nothing to open the file with, and the user gets no feedback. About errors, the library host's OpenVideo contract only says that the decoder's errors propagate. It says nothing about the decoder being absent, so the silence is arguably within the contract. I want to widen that contract so a missing decoder counts as an error too. It would then reach the user through the same message-box path as any other error, rather than through a special-case dialog inside OpenVideo. That keeps a single place where errors are reported.

The implementation of OpenVideo, and whatever checks for the plugin, still needs a look to make sure it raises the error before it enables any controls. The test should build TMainDlg with the tip answered and check that its title is "Tip". It should then run OpenVideo through RunCommand and check that the box text contains "decoder (codec.so) is missing". Finally it should confirm that btPlay and tbiForward remain disabled, so no half-opened state is left behind.